The split benchmark times parse_csv_line and parse_csv_span for each kernel the processor supports. It compares them with a byte-at-a-time baseline, with std::getline, and with memcpy. It also checks that every splitter agrees with the baseline. The third entry point, parse_csv_fields, returns field positions instead of copied text. It is neither timed nor checked here, so we have no numbers for it and no guard against it drifting from the baseline. Add it to the timings and to the agreement check for every kernel. Report it under its own name.

Today RegisterAll walks Splitters() and registers two timed entries per kernel. One is the line entry under the kernel's name. The other is the span entry, which SpanName labels "parse_csv_span" for the plain splitter or appends "_span" otherwise. Both write into the shared table of kRows rows of FIELD_SIZE bytes. SameFields reruns the splitters at every Placed offset and compares them with check_table, the baseline's output. Each kernel also carries a fields entry point, but the bench never calls it. It returns positions rather than text, so nothing measures whether skipping the copy pays off, and nothing catches it disagreeing on content.

I'll add a third registration per kernel with a matching name helper, FieldsName, built the same way as SpanName: "parse_csv_fields" for the plain splitter, otherwise the kernel name plus "_fields". The call needs somewhere to put its results. I'll give it a file-level positions array of kRows csv_field entries, beside table and check_table, so the timed lambda doesn't allocate. The lambda captures the line size as an int just as the span lambda does. It passes ',' as the separator, kRows as the capacity, and nullptr for the final argument. I probably want the cheapest path there, but I should check what that parameter means in the kernel's interface. The timing should include only producing positions, not copying content back out. That is the whole point of comparing this entry with the span and memcpy entries.

The agreement check can't compare positions to check_table directly. For each kernel and each offset I'll require that the field count equals want. Then for each field I'll fill a FIELD_SIZE scratch buffer with csv_field_content and strcmp it against the baseline's row. This checks that the content a position denotes matches the baseline, quotes resolved the same way, which is the contract that matters. It also exercises csv_field_content on every input. I'll rely on csv_field_content cutting the content to FIELD_SIZE the way the table rows are cut, which I should confirm. Otherwise long fields would falsely mismatch. On mismatch I print the same style of message with FieldsName, the input name and the block offset, then return false.

The header comment needs to name all three entry points. Every Placed offset must pass for every kernel. Any disagreement should stop the bench before it times anything.